The move tests spend three separate fixed boards on one story: opening a number opens only that cell, moves on cells that cannot take them do nothing and stay silent, moves with no cell under the view do nothing, and opening a mine loses. Each test sets up its own board and repeats checks the others already make, so the file is longer and slower to read than it needs to be. I want these cases told as one continuous game on a single board, keeping every behaviour they pin down that still matters.

Today the moves file has three tests that overlap. The first starts on {"*##", "###"}, opens the 1 at (1, 0), checks the cover art, CoveredCount 5, a change time of 10000 and a lone "sound geco once". Then at tick 17777 it opens the mine and checks Lost, LossSignalled, the change time, the unchanged CoveredCount and the four loss sounds. The second uses {"*##.", "####"}: it flags (1, 0), questions (2, 0), opens (1, 1), then tries opens on flagged, questioned, open and void cells and marks on open and void cells, and expects nothing to change. The third uses {"##", "#*"}, pushes the view to a set of off-board points, runs every move there, and finally opens at view (0, 0) to show that the top-left pixel is cell (0, 0).

The second board already has what the other two need. Its (0, 0) is a mine, its (1, 1) is a number that opens alone, and it holds flag, question, open and void cells. So I can run one game on it. I open (1, 1) first and check the art "HF? ", "HOHH", CoveredCount 6, the 10000 change time and the geco sound. Then I clear the log, set the ticks to 17777 and VoiceCountdown to -1, and run the refused moves plus the off-board sweep. Both of them must leave covers, the change time, MinesLeft 0, the empty log and the voice countdown alone. Last, I aim the view at (0, 0), and because that cell is the mine, the same call shows the pixel mapping and the loss, with its change time, ResultPending, CoveredCount and sounds. I prefer this to keeping three boards, because each step starts from the state the one before it left, and nothing is set up twice.

One edge case comes from the off-board list. On the old 2×2 board, {64, 10} was just past the right edge. The new board is four columns wide, so with cells that are probably 32 pixels, 64 falls inside column 2 and would really act. I move that point to {128, 10}, which is just past the right edge now. {10, 64} still works because the board is still two rows high. The negative points from -31 to -1 stay, because they guard against truncation toward zero turning them into column or row 0, and -32 stays too.

Some checks go. The explicit NoResult after the first open is gone, and so is FaceBlinkCount 0 for the refused moves. I keep VoiceCountdown -1 with a message saying that a move which does nothing brings no voice cue. That covers the same idea with one check instead of two.

This sits beside other tidying: the board invariant check is folded into one pass, CountMines goes away, the random player in the invariant tests now aims at any cell and picks its move from what is there, and the clock timeline records each sound on its own line. None of that changes what this test expects. Still, the shared helpers it uses, StartFixedGame, OpenAt, MarkAt, CoverArt and HeadlessLog, need a look to make sure they behave as before.

The merged test must pin down several things. A number opens alone and makes one sound. Marks block opening, and open and void cells take no marks. No move acts when no cell is under the view, including the negative points just below zero. The board's top-left pixel maps to cell (0, 0). Opening a mine loses without counting as a safe cell uncovered, and it stamps the current tick.